On PostgreSQL, an export claims its pinned receipts and then, if some were taken in the meantime, reads the remaining rows again to get the count and dates that name the file. Over large claims that extra pass is costly. The claim itself should report the file's count, first and last dates, and exact amount total.

Today claimPinned inserts the still-qualifying pinned receipts into the claim table with Skip Locked and returns nothing. When claimed_ differs from pinnedCount_, the runner runs readExportSummary over the claimed source for the count and dates. The claim's own select already visits exactly those rows, so I want one PostgreSQL statement, declared next to claimPinned, that returns the totals along with the claim. A CTE selects RecordId, DKSE and the receipt date from pinnedSource with For Update Of a Skip Locked. A data-modifying CTE inserts the distinct RecordIds into the claim table. The outer select returns the inserted count as Claimed, plus myCount, the min and max dates, and Cents. I keep claimPinned for the other dialects rather than giving it a dialect branch, because this form probably relies on PostgreSQL's writable CTEs.

Edge cases: a receipt gives one row per taxpayer row of its NSRSBH, so myCount can exceed Claimed. Cents must be the exact sum of DKSE rounded to cents as numeric, and 0 rather than null when nothing is claimed. Receipts that pending entries take out afterwards make the totals stale, so the runner still has to read those again. A test should pin down Claimed versus myCount for duplicated taxpayer rows, the empty claim, and that skipped locked rows are left out of the totals.